Every chat alert target hears of a failing page at once. Short blips can flood a team channel, and there is no way to send one service only the outages that last. Each chat target should get its own optional delay in minutes: it is told of a page only once the page has been down that long, and an empty value means at once. Email recipients should get the same setting.

Today each chat target row in ChatAlertsTab::build has a service combo and a token field on row 0 and an address spanning three columns on row 1. The Send test button sits at row 1, column 4. Each field gets its caption as a buddy from the cells table. I need a per-target minutes field. The obvious choice is to build it with the shared minutesEdit helper, not a bare edit. That way it gets the digits-only validator and an accessible name, which match the email recipients and the remind-every field. An empty value stays allowed and means "at once". Its name follows the numbered pattern, EditChatAfter plus the target number, so settings can find it. I store it in Target::after and update the header comment to match.

For layout, the new field goes on row 0 after the token, with its caption at column 4 and the field at column 5. It goes through the same cells loop so the buddy and screen-reader naming stay consistent. The field gets a maximum width of 80 to keep it narrow. The test button below then spans columns 4 and 5 so it lines up under the new pair. Saving, loading and the delay check in the sender still need a look elsewhere. A test should check that each target's field exists under its numbered name, takes only up to six digits or nothing, and carries the accessible caption.